Totals recordsets quietly drop database errors after the first one. When a summary query fails, the error is shown once, and later refreshes fail with nothing recorded anywhere. When a group total fails, the count just stays at zero and nothing is reported. Each failed count read should leave a log line that names the recordset, so that support can trace zero totals back to their cause.

Right now a bad query in the summary recordset raises exactly one UI database error, a text starting with "Error\nDescription: %s|". After that the recordset stays closed, and Refresh swallows every later failure, so GetTotalTrunks stays at 0 and nothing says why. The group totals behave the same way. AlarmStateTotals and TrunkOOSTotals let the bad query through, GetCount stays 0, and DatabaseErrors stays empty. I want both paths to keep that behaviour toward the user: no extra dialogs, no change to the zeros. But each failed read should also write a line through the "Dbase" logger, of the form "Counts [<recordset name>] not read: " followed by the reason. A log line fits better than a dialog because these counts are read again and again. Repeated dialogs would swamp the operator, and the log is where support looks anyway.

In the tests I use LogCapture on "Dbase" at level 2, the same fixture the RT-2M and notify tests use. The summary test should check that Refresh, after the first shown error, produces exactly one such log line for TrunkSummaryTotals. The group totals test should check one line each for AlarmStateTotals and TrunkOOSTotals, while DatabaseErrors stays empty. Counting exact matches, not just checking that something was logged, catches the case where one failure is logged twice. The log text goes into the failure message so a miss is easy to read.